The map-object components are hollow today. A TMapObj can hold an object loaded into it, but little else works. Picking under the cursor always fails. Code, Name, Frame, Perimeter and Square return zero or empty values. Create, Commit and Delete never succeed, and Center does nothing. Semantics and metric cannot be read or edited. TMapFind never finds anything, and TMapRsc gives no file name and no semantic types. Scripts and forms built on these components cannot inspect, search or edit a map. They should work against the open document and refresh the view when what it shows changes.

Right now every TMapObj query except HasObject, Key, Excode, Local, SiteNumber, TopScale and Object returns a constant. PickObject returns false, Code and Name return 0 and an empty string, TopScale returns 100000 whenever an object is held, and Frame, Create, Commit and Delete return false. TMapSemantic, TMapMetric and TMapFind are all stubs, and TMapRsc::FileName returns an empty string. The view now owns a kit::MapDocument, exposed through Document(), along with a geometry and a picture cache. So these components have something real to work against, and I'll reach it through a small helper that returns the view's document, or null when there is no view.

PickObject has to match what the user sees on screen. I'll convert the click from picture pixels to the plane using the view's geometry and offset. The radius in metres is at least one pixel times pixelSize. I query every site from 0 to siteCount that is shown, and when the view filter is on I apply ViewSelect. Each hit is then tested with kit::objectNear. I sort the hits by key so the order stays stable. When more than one object qualifies, I ask the user to choose through the select dialog. Each entry is labelled with the classifier kind's name, plus semantic 9 if that semantic has a value. Cancelling the dialog or choosing an out-of-range index returns false.

The classifier supplies Code and Name. TopScale takes the kind's topScale first, then the main map's scale, and only then falls back to 100000. Frame returns plane coordinates, or picture coordinates when placeOut_ is PP_PICTURE. Perimeter closes the ring only for LOCAL_SQUARE objects with more than two points. Square uses the shoelace formula, counting the first subject as the outline and subtracting the others as holes, and clamps the result at zero. Center keeps the current scale and recentres on the middle of the frame.

Editing needs care. Create only builds an unsaved object with key 0 on an existing site. Commit writes it through MapFile::commit. Delete requires a nonzero key. I add a deleted flag so that a Commit after a Delete succeeds without resurrecting the object. Both Commit and Delete repaint the view. Load and Clear call update only when the object is drawn, which means style is not OS_NOVIEW. SetStyle and SetMapView return early when nothing changed, so re-registering the same view doesn't unregister it first.

Semantic indices start at 1, while metric subjects start at 0 and points at 1. Values are cut to 255 characters when read and when written. Appending to a metric at index subjectCount creates a new subject, and any higher index fails.

TMapFind could iterate live, but writes and deletes during a walk would break it. So when the search is switched on I take a snapshot of (site, key) pairs, sorted by key, for each enabled site. An around-search is prefiltered by frame query and objectNear. loadCurrent skips entries that have since been deleted or no longer pass the select. SetSeekAround converts from picture units when asked to. Tests should cover these cases: picking with one candidate versus several, Commit after Delete, Square with a hole, and a find walk that survives deleting the current object.